The session tests carry their own boilerplate that other test files repeat almost word for word. One private helper turns a pixel grid into a BMP in the temp folder and returns its path. Two tests each build a TPROPRec by hand, one field at a time or as a long positional initialiser full of -1 placeholders, only to register one material. This copying makes the tests harder to read, and a change in how pictures or materials are prepared has to be made in several places. The wanted outcome is that these tests use shared test support for writing pictures and registering materials, and that their behaviour stays exactly as it is now.

The session test fixture has a member WritePicture that builds a path with dir.File(name), writes EncodeBmp24(grid) through WriteAll, and returns the path. Open calls it, and so do InventoryRunsTheWindowStepsInOrder and ReloadsReuseThePictureMemoryAndStayExact. The same two-step pattern appears in the elastic session tests, the hostile-picture tests and the Qt window tests, each with its own copy. Material setup repeats as well. One test fills in id, colorlabel, name and E on a TPROPRec. Another passes a positional PROPRec with four -1 placeholders. The elastic tests do the same thing for two materials.

The duplication comes from the support layer only offering low-level pieces, namely TempDir::File, WriteAll and EncodeBmp24, so every caller has to combine them itself. I am moving picture writing onto TempDir as a const member, WritePicture(name, grid), which writes the BMP and returns the full path. Putting it on TempDir, instead of in another free helper or a shared gtest fixture base class, works for both the gtest fixtures and the Qt WindowTest classes, because all of them already hold a TempDir. Once that exists, this file no longer needs the bmp_writer include, since it no longer calls the encoder directly.

For materials, I am using a material_library support header. It has AddMaterial(library, spec) and LibraryOf({...}), where a spec is written as label, E, a second number, a flag and a name. The flag probably maps to the third field of TPROPRec, which the old aggregate set to false. The second number is the one subtle part. In AnalysingTwiceReloadsAndGivesTheSameReport it is 7850, which matches the old density. In KnownMaterialKeepsItsDataAndOnePixelSectionsHaveNoArea the old code never set density, and the new spec needs a value there. I am passing 1 because that test only checks the label, the name and that exactly one material is present. I should still confirm the test does not assert on the stored density, and that the helper assigns an id the way the old id = 1 did, in case any assertion depends on it.

Other call sites change along with this one. The elastic tests now build their library through LibraryOf and write pictures with dir.WritePicture, and they rewrite the file in place by calling WritePicture again with the same name. That relies on WriteAll overwriting the file, which it already did before. The Qt tests get a WindowTest base class that owns the temp directory, the prompter and the shell. The channel grid moves into grid_builder as OpenChannel. The hostile-picture test switches to the new helper too.

There are edge cases. WritePicture must return exactly the same string that File(name) returns, because ReloadsReuseThePictureMemoryAndStayExact reloads from that path, and the elastic test compares timestamps on it. Names with subdirectories such as "elsewhere/given.bmp" still require the directory to exist beforehand, as the start-picture test arranges.

No new behaviour is under test. The existing session tests should pass unchanged, and that is the check that the helpers produce byte-identical BMPs and equivalent library entries. The most useful assertions to keep are the Picture() equality checks after a reload, which confirm the encoding round-trips, and the material count and name checks, which confirm AddMaterial registers exactly one record.